Several query functions that report success or a fact through their return value, such as is_ingest_folder and build_ingest_items, can be called with the result silently dropped. A refused ingest or an invalid folder could then go unnoticed. Callers that ignore these results should get a compiler warning.

Today is_ingest_folder and build_ingest_items return a plain bool. build_ingest_items refuses an ingest by returning false, appending no item and only writing a warning to the log. A caller that discards that false carries on as if items were built, and the compiler says nothing. The same gap exists in other predicates and parsers across the project: parse_iso8601, read_rational, likeMatch, list_contains, the contains members, and the optional-returning readers. I mark their declarations [[nodiscard]] rather than switching to exceptions or out-parameter status codes. Doing that keeps every signature and every default argument, including clock = system_time(), exactly as it is, so behaviour does not change.

The attribute goes on the declarations in the headers, so every caller sees it. append_ingest_items returns void and stays unmarked. I still need to check callers that drop a result on purpose. In test helpers such as add_all, an explicit (void) cast with a comment is clearer than leaving the warning in place. There is nothing new to test at runtime. The check is a build with warnings enabled, and probably with warnings as errors, which should stay clean.